Several signatures and declarations across the project are wrapped inconsistently. Some lines run past the column limit the other files keep to, and others are broken across lines when they would fit on one. Bring the layout into line with the project's formatter style so that reviews stop tripping on whitespace noise.

In this file, the LiveRun constructor and applyLiveSteps both put `stopping` alone on one line and `ran` and `answer` on the next. Joined onto a single continuation line, all three still fit within the limit. That is the width the other files use, and the header declaration of applyLiveSteps is in the same state. The cause is only manual wrapping that drifted from the formatter's column limit. Nothing in the behaviour is wrong. So I am changing whitespace only: no parameter order, type or name moves.

I could rename parameters or reorder them to shorten the lines, but that would change the API for no gain. Re-wrapping to the limit is enough. The header declaration gets the same re-wrap as the definition, and the other files that drift the same way get the same treatment in the same pass, including some over-long lines that need breaking. No test is needed beyond a clean build and an unchanged test suite. A formatter check in CI would keep the layout from drifting again.